The settings section and key names are typed out as string literals separately in each place that reads them. The search queries code spells "Search", "Preset1"–"Preset5" and "ServiceHost" itself, and the gallery code spells "Main" and "PageFileCount". A typo in any copy would silently read or write a different key. The names should live in one place that every reader and writer shares, and stored values must keep the same names they have today.

Right now the search queries file builds its keys inline. SearchSection is QStringLiteral("Search"). presetAddresses asks for QStringLiteral("Preset%1").arg(i + 1) for i from 0 to 4, and serviceHost asks for "ServiceHost", falling back to image.baidu.com when the trimmed value is empty. The page-size header does the same with "Main" and "PageFileCount". Nothing ties these to each other or to whatever writes the settings, so a rename or a typo would drift without any error. I'm collecting the names into a shared platform/settingskeys.h and pointing both files at it. Rather than rewriting every call site in the search code, I keep the file-local SearchSection constant and just initialise it from SettingsKeys::SearchSection. The preset key stays a pattern, PresetPattern, with the same %1 placeholder, so the .arg(i + 1) numbering is unchanged.

The values must stay byte-for-byte what they are now, or existing ini files would stop being read. One thing still needs a look: the page-size header initialises inline statics from namespace-scope QStrings in another translation unit. If those are non-inline globals defined in a .cpp file, the initialisation order becomes a problem, so the keys are probably best declared inline const in the header. A test should check that a stored Preset3 and a stored ServiceHost are still picked up, and that PageFileCount under Main still reads back.